The log panel is supposed to keep the user's scroll position when new text arrives, but it loses it. When a new run starts, its log is briefly a single line, the view snaps to the top, and the run's output then stays at the top too. New text should show at the place where the user left the view, as far as the text reaches.

Right now `TerminalLog::build` reads the scroll bar's current value just before `setPlainText`, then sets it back, clamped to the new maximum. Reading the bar back is the cause of the bug. When a run's log shrinks to a one-line start, the maximum is about 0, so the value drops to 0. The next rebuild then reads 0 as "the user's place", and the real position is gone for good. Reading the bar at replace time can't tell a position the user chose from one the clamp forced. So I'll keep the wanted position in a member, `m_wantedScroll`, and update it from the bar's `valueChanged`. On each rebuild I restore `min(m_wantedScroll, maximum)`.

The catch is that `setPlainText` and my own `setValue` also emit `valueChanged`. Without a guard they would overwrite the wanted value with 0 or the clamped value. A `m_replacing` flag around the replacement keeps those out. I'll also drop the `characterCount` part of the early return and compare only against `m_shown`. The header comment needs rewording to match the new behaviour.

A test should scroll down in a long log, switch to one line, then to long text again, and check that the old position comes back. It should also check that scrolling by the user still updates what gets restored.